The month view keeps its own private list of weekday names for its column headings, separate from the weekday naming used elsewhere in the program. That duplication can drift. The headings should come from the program's shared weekday naming and look exactly as they do today.

In MonthView::paintEvent, each column heading is drawn by taking one character from the file-local kWeekdays ("月火水木金土日"), indexed by weekday - 1. That works because weekday runs Monday=1 to Sunday=7, matching the string's order. But it is a second copy of the weekday names. One of the other changes pulls a repeated Japanese text, the "deleted by another program" message, into one shared constant, and this is the same kind of cleanup. I plan to call weekdayName(date) with the date already computed for the column and drop kWeekdays.

Before relying on weekdayName, I need to check that it returns the single-character short form and not "月曜日". I also need to confirm that it gives 日 for Sunday, so the narrow header cells do not change. The color choice and the cell geometry stay as they are.

A test should draw or check all seven headings, including Saturday and Sunday, and confirm they read 月 through 日 in column order. I also need to search for any other use of kWeekdays before removing it.